The Oracle client tests still use their own message-recording host, kept in the OCI test backend library, even though the run layer has a recording host that the rest of the suite uses. The OCI library's default file name and the date format default are also defined again in the Oracle session header, separate from the typed user-settings reader. I want a single test host for all suites and one place that owns the OCIVER, OCIDLL and DateFormat settings and their defaults, so the two copies cannot drift apart. The tests must keep checking the same messages.

Today `ociChoiceFor` reads OCIVER and OCIDLL straight from the settings store with `getInt` and `getString`. It falls back to `kDefaultOciDll`, which is declared in the session header. `OracleSession::dateFormat` does the same for DateFormat using `kDefaultDateFormat`. That gives two sources for each default: these constants, and whatever the registry settings layer says. I plan to route both reads through `UserSettings` over `*environment.settings`, calling `ociVersion()`, `ociLibrary()` and `dateFormat()`, and then drop the two constants from the header. The tests will refer to the library default as `kDefaultOciLibrary` from `config/registry_settings.h`.

One edge case needs care. When `environment.settings` is null there is no store to wrap. `ociChoiceFor` must still fill in the default library name, so I'll set it explicitly in that branch. `dateFormat` will return the "MM/DD/YYYY HH24:MI" literal directly in its null case, and I'll note that default in the header comment so it stays visible. This only works if `UserSettings` uses the same OCIDLL and DateFormat defaults the old constants held. I still need to check that in registry_settings before deleting the constants.

The second half is the test host. `TestHost::ask` pushes the text onto a public `messages` vector. It returns queued `answers` if there are any, and otherwise Ok for an Ok prompt and No for anything else. `RecordingReport` sits next to it in the backend source. I'll remove both and point the OCI library test, the missing-entry-point fixture and the session fixture at `RecordingHost` from `run/recording_host.h`, reading what was asked through `questionTexts()`. These tests don't queue answers, so the default answers matter less. Still, I want to confirm `RecordingHost` answers an Ok-only question sensibly, and find any other user of `RecordingReport` before it goes.

`RecordingHost` has no equivalent of `messages.clear()`, and several session tests clear between steps. Rather than add mutation to a shared host, I'll give the session fixture a `messages()` helper and a `clearMessages()` helper. `clearMessages()` records how many question texts have been seen so far. `messages()` returns only the texts after that mark, clamping the mark with `std::min` so a shorter list can't produce a bad iterator. The tests then keep their local meaning: the first message after the last checkpoint is at index 0.

In the OCI library test file there is only one place that cleared: `MissingEntryPoint.SessionReportsItAsAnError`. A helper isn't worth it there, so I'll count cumulatively. After the logon the host has one question, which names "no entry point OCIStmtFetch". After the `readLong` call it has two, and the second names the same entry point again. That is no weaker a check than before, because it still pins down that the statement work produced no extra messages in between.

The tests should still pin the same observable behaviour. An unknown code or missing file gives exactly `OciLibrary::kClientMissingMessage`. Code 72 loads but binds nothing, reports 28 missing entry points, and produces one message mentioning "code 72" and "OCIInitialize", with `OCIInitialize` never called. The override test, with OCIDLL absent, should resolve to `kDefaultOciLibrary`. That now checks the agreement between the session and the settings layer rather than a private copy. In the session suite, every `host.messages` assertion becomes `messages()`, with `clearMessages()` wherever there was a clear.